The entry model classes carry terse, opaque names taken from old file abbreviations: TPaKalEntry, TBlwEntry, TWdfFEntry, TStAddEntry and TKalibEntry. The exchange table type is TXTab. Someone new to the code cannot tell what each class is for without opening it. I want these classes renamed to descriptive English names: sample analysis, blank value, recovery function, standard addition, calibration and exchange table. The point is readability and easier maintenance. Behaviour, file formats and column headers must stay exactly as they are. This is a pure naming cleanup.

Today the sample entry is declared in the zam namespace as TPaKalEntry. It derives from TDerivedEntry and overrides Open, Import, ParameterPresets, TakeParameters and Ok. Its Import takes a const TXTab&. The header comment already describes what the class is: an identifier, up to six replicates and a dilution factor per row, the chosen function, and whether row 1 holds blanks. The name itself tells a reader none of that. So I'm renaming the class to TSampleAnalysisEntry. The sibling entries get the same treatment: TBlwEntry becomes TBlankValueEntry, TWdfFEntry becomes TRecoveryFunctionEntry, TStAddEntry becomes TStandardAdditionEntry and TKalibEntry becomes TCalibrationEntry. TXTab becomes TExchangeTable everywhere it appears in a signature.

I'm doing this as a straight rename, not through aliases. A typedef or using declaration that keeps the old names would let the two spellings live on side by side, which defeats the purpose. A clean rename also lets the compiler point out every reference I miss.

Nothing about behaviour should move. The constructor keeps the same column headers, including " Verdünnungsfaktor", and still passes pak::kMaxRows and kFacts. TakeChoice, ChoiceLine, ShowFunctionChoice and CalibrationLine keep their bodies. So do PrepareFrom, ParameterPresets, TakeParameters and Ok. The namespaces pak, blw, wff, sad and kal, and the file constants they hold, stay as they are. Stored data files therefore keep their names and layout. Some definitions, such as DataChanged, TakePresets and the blank entry's ParameterPresets, get wider because of the longer names. I'm breaking those onto multiple lines, but their logic stays identical: DataChanged still combines TEntryModel::DataChanged() with the comparison of ChoiceLine() against loadedChoice_.

Beyond the implementation files, I also have to update each class declaration in its header and the definition of the exchange table type itself. Every call site needs the new names too. That probably means the dialogs or views that create these entries, any factory that picks an entry by file kind, and the import code that builds the exchange table. I should also check for names that might mean something elsewhere, such as strings, logs or serialized identifiers. I don't expect any, but the grep should be run rather than assumed. Comments that mention the old class names need updating too.

For testing, a clean build is the main safeguard, since any leftover old name fails to compile. Beyond that, existing tests should pass unchanged after only identifier renames. A useful test would open a stored sample file, import an exchange table, and run Ok, then check that the written output is byte-identical to what came before. It should also check that ChoiceLine still yields strings like "2,1" or "0,0" for the same inputs.